The CLI handles one file per invocation, so users who want the same processing on many recordings have to write shell loops or rerun commands by hand. What is wanted is a `batch` command: it takes a script of commands and applies it to many input files. Users need options for an output folder, output format, continuing after errors, skipping files whose output already exists, splitting the work into shards, and reading the file list from a file or standard input. They should also be able to print a script's commands, and the usage text should document all of this.

Right now `runCommandLine` picks the command by name and hands the remaining arguments, with `out`, `err` and `showProgress`, to per-command runners such as `runEffectCommandLine` and `runCdCommandLine`. There is no command that runs over many files. The new runner goes in its own unit, `cli/BatchCommandLine.h`, and follows the same pattern. I add one dispatch line for "batch" that passes the tail of `args`, plus two usage lines in `kUsage`. They cover `SCRIPT.tvb`, `--out`, `--format EXT|N`, `--keep-going`, `--skip-existing`, `--shard I/N`, `--files-from LISTE|-`, and the `--print` form. The usage text stays in French like the rest. I thread `showProgress` through because batches run long.

Batch steps will probably include auto-trim. Today `autoTrimRange` works on a `Sound` inside the editing layer. So I move its peak-table logic into `store/AutoTrim.h` as `autoTrimBounds`, which the batch code can reuse, and I keep `autoTrimRange` as a thin wrapper so existing callers don't change. The move has to keep the behaviour exactly: the group size of 256 frames, the dB-to-factor clamp with −127 as silence, and skipping the first group and the partial last group. Tests should pin that `autoTrimRange` gives the same results as before. They should also cover that `batch` with no arguments reports usage, that `--shard` splits the file list with no overlap, that `--skip-existing` leaves existing outputs alone, and that without `--keep-going` the run stops at the first failure.